Long mapping runs give the run dialog no sign of how far along they are. This happens on tables with more than the classic number of observations, and on runs where the user asks for a harder search. They can sit for a long time with nothing to show, and the user cannot tell a slow run from a stuck one. Those runs should have the engine report its progress so the dialog can show it. The classic short run keeps its familiar script unchanged.

Today EngineScriptLines builds the classic lines for up to kClassicObservations observations. A larger table adds the MAXVARS sentences, and searchHarder adds RANDOM = 19 and CONVERGE for twenty starts. Beyond kLargestTextMatrix the script reads the binary matrix. In none of these cases does the script ask the engine to report how far it has got, so the run dialog has nothing to read while a slow run is going. The slow cases are the ones that matter: more observations than the classic limit, or the twenty-start converged search.

I'll add a PROGRESS sentence naming a progress file. It goes just before OUTPUT COORD, after the search sentences, and only when searchHarder is set or n exceeds kClassicObservations. The plain classic run keeps its exact lines. That matters for the existing test case at 200 without searchHarder, and the short run gains nothing from a progress file anyway. I'll take the file name from a shared constant, kProgressFileName, in a progress-lines header. That way the script and whatever reads the file on the dialog side agree on one name and don't each hard-code a literal. I'll also extend the header comment on EngineScriptLines to say which cases write progress.

The test has to pin down where the condition flips. At 200 without search there is no progress line, and at 200 with search there is one. At 201, 999 and 1000 without search the lifted script gains the progress line. At 10000 with search it comes after RANDOM and CONVERGE and before OUTPUT COORD. The test spells out the literal '__progress', which probably matches the constant's value, so the test would catch a change to that constant's value.